With many systems cycling, the store writer's thread is woken for every published batch, even though records and history rows only wait in memory until their commit anyway. That wake-up cost adds up. The writer should take these events together about once a second, while alarms, restarts and communication events still reach it at once.

Right now StoreWriter wants record-published, history-saved, alarm, driver-restarted and communication events. The stream wakes its thread once per batch, so it is woken once for every system's cycle. The stream is gaining a per-subscriber Patience and a per-kind Prompt. With them, a subscriber whose batches arrive often is armed, and it takes what has queued on its own schedule. A prompt kind, a half-full queue, a sync or closing still wakes it. ConsoleOutput opts in the same way.

For the writer I set Patience to 1000 ms, so it matches the console. Prompt returns false only for kRecordPublished and kHistorySaved, because those rows are held for the next commit regardless. Alarms, restarts and communication events stay prompt. Commit timing itself is unchanged: NextDeadline, OnDeadline and OnSync still drive it. Flush still forces a sync, so a sync commit is not delayed. A stream-level test for batching already covers this mechanism.